DIDAVERO keeps all of its state as one flat list of members on the application object. The main window handles (the dialog, the drawing areas, the title static, the browse) sit next to the monitor totals and the search statics with nothing to group them. This makes ownership hard to follow and the object hard to reason about. The state should be grouped by concern. Benchmark tools, tests and callers should reach each field through its owning group.

This benchmark's main builds a DIDAVERO and wires the main window by assigning MDIALOG, area and oxbp1 directly on the application object. Later it passes app.MDIALOG to IVOPEN and prints app.mond1 after ISUMMS. Those members are being split out of the flat application object. The window fields will live under mainWindow, the monitor totals under monitor, and the joker static under mainSearch. Every reader and writer therefore has to name the group.

I'm only moving members, so I have to leave behavior alone. The wiring order stays the same, IVOPEN is still called with and without the reorg flag, and the printed numbers stay identical. I could add forwarding accessors on DIDAVERO to keep the old names working, but that would hide the grouping I'm trying to introduce. Renaming every access site is cleaner. The same edit has to reach the other benchmarks, the test fixtures, the POOL2INV import path, including its hBrowse refresh, and the command table in resetCommands, which uses MDIALOG and fsle. The existing tests that read monitor.mond3 and mond4 after an import, and those that open the file through mainWindow.MDIALOG, should keep passing unchanged in meaning. That shows nothing was lost in the move.